The password line in user authentication can leave copies in memory. It is collected in an ordinary string that may reallocate as it grows and abandon old copies. The reader's read-ahead block also keeps bytes from earlier, longer reads, and nothing clears it when the reader is destroyed. Every copy of the password should be overwritten once it is no longer needed.

Today `LineReader::next` only fills a `std::string`. `handleUserAuth` reads the password into one and clears it at the end with a local `wipe` helper. That helper only reaches the string's final storage, so any buffer the string dropped while growing is never overwritten. `forgetConsumed` zeroes `buf_` only up to `pos_`. If an earlier refill filled more of `buf_` than the current `len_`, the bytes from `len_` onward still hold old input, and the destructor does nothing with `buf_`. I will track a high-water mark, `high_`, which every refill raises to at least `len_`. `forgetConsumed` then clears both `[0, pos_)` and `[len_, high_)`, leaves the still-pending `[pos_, len_)` untouched, and resets `high_` to `len_`. A destructor wipes `[0, high_)`.

For the line itself I want a second overload that takes a `SecretBuffer`. I don't want to duplicate the loop, including the "\\0" escaping and the sticky kEnd/kError handling. So both overloads forward to a templated `nextInto`, and `Session::readArgument` becomes a template too. `handleUserAuth` then drops `wipe`, passes `password.c_str()` to `authenticate`, and clears the buffer afterwards.

Tests should feed a long first chunk followed by a shorter one, then check that the stale tail is zero after `forgetConsumed` while the unread bytes survive. They should also check that both overloads return identical lines and statuses.